A damaged source is judged today by how many packets its decoder refused, and that misses real losses. When a demuxer skips a damaged region, no packets come from it, so the loss never counts and a file missing much of its sound or pictures converts silently. When a codec fails because the address space is full, the user reads "invalid data" instead of being told memory ran out. An undecodable cover picture fails a whole audio conversion. An output none of whose sources held a packet passes unnoticed. Users need failures that state the real cause, and lesser damage reported in the log.

Today `CheckComplete` checks three things. It checks that no input changed while it was read. It checks that no audio or video output stream ended up empty while its source had packets. And it fails a stream when `packets_refused * 2 > packets_read`, where the refused count is raised in `ReadLoop` whenever `ProcessPacket` returns below zero. `OpenFailure` turns only `EAGAIN` into an out-of-memory text and otherwise passes through system errors or the caller's message.

Counting packets is the weak point. A demuxer that resyncs past damaged bytes hands out no packets for that stretch, so the refused ratio never sees it. The ratio also means different things in different containers, because packet size and duration vary. A decoder short of memory often reports just a failure or bad data, so the user is sent looking for damage that is not there. I want to measure loss in time instead. For each stream I keep the time the file holds and the time the decoded frames cover, both as a `StreamTimeLine`. `Held` is the length of the first, and `Lost` is what part of it the second does not overlap. If `Lost*2 > Held` the run fails, naming the percentage. If the loss is at least `NoticedLoss` (250000 µs) it converts and logs the percentage and both durations. Below that a stray broken packet, encoder priming or a short sound goes unmentioned.

`NoteRead` records each packet that feeds an output. Its span is the packet duration, or a nominal frame span taken from the audio frame size and sample rate, or from the decoder framerate with the stream's average and real rates as fallbacks. A gap between the last read end and this packet is a pause, such as a held picture or silence, unless unread bytes lie between them. I work those out as the packet's position minus the last packet's end, less the bytes of other packets read from the file since then, hence the new `packet_bytes` total per input file that `ReadLoop` adds to before calling `NoteRead`. The gap counts as held when those bytes are more than half of what the file's `bit_rate` spends on that time. Packets with no pts or dts, positions below zero, or a zero bit rate give no gap judgement. `NoteDecoded` covers at least the frame's own samples, or a frame period so that two-field pictures count whole, and the packet's duration when that is longer. I still need to check where frames are decoded and call it there.

`CodecFailure` replaces `OpenFailure` and takes the codec context. Beyond `EAGAIN`, a non-system failure while `RoomForMemory` cannot fit what the codec plausibly needs is reported as `ENOMEM`. For video that is 16 pictures of width×height×3/2 bytes, and never less than 16 MiB. The encoder-open call sites move over, and decode failures probably should as well.

I also handle a few edge cases. A stream with the attached-picture disposition that yields no frame is logged and skipped instead of failing. Outputs none of whose streams got a frame or had a source with packets throw "Output file #%d does not contain any stream". The damage loop skips streams that are not decoded, have no packets, or are not timed. `packets_refused` goes away, and the header and the input tables gain the new fields.

Tests should cover several cases. A stream damaged mid-file where the demuxer skips bytes should log a warning. One damaged over more than half should fail. A long held picture with no bytes behind it should count no loss. An undecodable cover should be left out with a warning. An output whose sources had no packets should be refused. A codec failing with the address space exhausted should report memory.